NZB import lumps two different problems into one "bad segments" count: segments dropped for an unusable message-id and segments dropped for a part number out of range. It also accepts any positive "bytes" value, however absurd. A file whose segments claim sizes near the 64-bit limit can end up with a total size that wraps around when sizes are multiplied up. The fix should keep these apart. Out-of-range part numbers get their own count. An impossible segment size is treated as unknown while the segment is still kept, and that is counted too. The import summary should show each count.

Today `readFileElement` parses the `number` attribute. If it parses but falls outside 1 to `kMaxPartNumber`, it increments `f.badSegments` and skips the segment. A message-id that `cleanMessageId` rejects increments the same counter. For `bytes`, any positive parsed value is stored and everything else silently becomes 0. So a segment with bytes set to `9223372036854775807` gets filed as-is. The database then multiplies per-part sizes out to a file size and can wrap to a negative value. Nothing tells the user that the NZB lied about sizes, and the "segments with unusable message-ids" message is wrong when the real cause was part numbers.

I'll split the counter in `TNZBFile` into `badSegments` (id only), a new `badNumbers`, and `unknownSizes`, and mirror the same three in `TNZBFilingCounts`. For sizes I'll add a ceiling, `kMaxSegmentBytes`, set to `INT32_MAX`. No real article comes near that, and it stays far enough below 64 bits that size times `kMaxPartNumber` (2^20) cannot overflow. I'll keep such segments rather than drop them. The message-id is still good and the article can still be fetched; only the claim about its size is unusable. Dropping would turn a harmless lie into missing parts. I considered clamping to the ceiling instead, but that invents a size. Zero is already how the code means "unknown", so that is what it becomes.

Edge cases need care. An empty or whitespace-only `bytes` should not count as an impossible size, so the count only happens when the trimmed text is non-empty. Non-numeric text like "x" does count, since it is present but not a size. A value too large even for `parseInt64`, such as twenty-odd nines, fails to parse and counts as unknown. `-5` counts too. Exactly `2147483647` is accepted and `2147483648` is not. A part number that does not parse at all still defaults to 1, as before. So `number="99999999999999999999"` gives part 1, with no bad-number count.

The filing layer has to add up the new per-file counters into the totals. The import summary in the command code should print "Segments skipped (bad number)" and "Segment sizes unknown" next to the existing line. The "nothing to download" error should name both skip reasons. The fuzz harness should also abort if a filed segment carries bytes above the ceiling or any new counter goes negative. The database's size computation should probably also refuse to wrap on its own, since other header sources feed it. I'll check that path separately.

The parser test table gets an `unknownSizes` column. It should also assert that `badSegments` stays 0 for every case, because the ids are all good, and that `badNumbers` is 1 exactly where the segment is refused. The new rows pin the boundary at `2147483647`/`2147483648`, `INT64_MAX`, and an unparsable huge number. The existing `-5` and "x" rows now expect an unknown-size count.

The filing test adds a fourth file with part 0, part 2000000 and a 99999999999-byte part. That brings the expected totals to 4 file elements, 2 filed segments, 2 bad ids, 2 bad numbers, 1 unknown size and 2 fids. The incomplete count stays at 1. The fourth file's display size must be 0 rather than some wrapped value.